A reader that prints pending messages and only afterwards finds it cannot mark them delivered (spool read-only, disk full, or another process holding the database past the busy wait) gives the user no reliable signal. We want a reader to find out, before printing, whether marking would work. If marking still fails after printing, it should say so on stderr, exit non-zero, and have printed each message once. A look that changes nothing should also be able to name one pending message by number. Asking for a number that is not pending should be an error.

Today `hand_over_pending` does everything in one call. It opens the spool, reads the selection with `kPeekPending`, passes it to a `std::function` callback, and, if the callback returns true, marks each chosen id with `kMarkDelivered` inside `BEGIN IMMEDIATE`, issuing `ROLLBACK` by hand on any failing step. The caller only learns about a failure after the callback has already handed the messages out. Nothing checks beforehand whether the write can succeed. The selection also cannot be narrowed to one message number.

I want the caller to sequence the steps itself: open, choose, check that marking is possible, print, then mark. So I am replacing the callback with separate functions that share one kept connection. `open_spool_for_reading` opens the existing spool under the busy retry. `choose_pending` reads either the usual selection or, with a message number, only that row if it is still pending. `probe_marking` checks writability. `mark_delivered_ids` does the final marking. The callback shape could take a message number too, but it cannot put a probe between choosing and printing, or report which step failed. I also reject marking before printing: a reader killed after marking but before printing would lose messages. The header already promises that such a reader leaves them pending.

The probe runs a real write transaction on the chosen row. It marks the row where `delivered = 0` and, only if that touched a row, unmarks it, then commits. Any read-only, full or busy error surfaces exactly as the real marking would meet it. A message that is not pending is not written at all. The probe's net change is nothing, so I switch `synchronous` to OFF around it and back to FULL afterwards. The restore's error is returned only when the probe itself succeeded, so a probe failure is not hidden.

The connection now outlives each step and keeps serving reads. A transaction left open on it after a failure would be wrong. A failed COMMIT, for example on SQLITE_BUSY, can leave the transaction open, and the old manual rollbacks were easy to miss. A small RAII `WriteTransaction` rolls back in its destructor unless the commit succeeded, and both writers use it. The final marking becomes a single statement, `id IN (SELECT value FROM json_each(?1))`, with the ids bound as one JSON array. An empty id list returns early. Marking stays idempotent, so a busy retry simply runs it again.

For the single-message case I add `kPeekOne`. It uses the same pending and TTL rule as `kPeekPending`, with the time as ?1 and the id as ?2. `read_messages` therefore takes a generic second parameter instead of a limit, and the limit-to-bound conversion moves into `limit_bound` (-1 when there is no limit). `take_pending` and `peek_pending` just call it. The header drops `<functional>` and gains `<span>`. The inbox code that called `hand_over_pending` has to move to the new calls. Its peek path resolves `request.message` through `choose_pending` and reports "no pending message N for id" when the result is empty. I should check every other caller of `hand_over_pending` and confirm the consumer-lock removal there still holds up.

The tests should pin down these behaviours:
- A reader whose first, pipe-filling message is out, while another connection holds `BEGIN EXCLUSIVE`, exits with code 1, explains itself on stderr, and prints each body exactly once.
- After a successful probe the delivered flag is still 0.
- A probe against an already-delivered message writes nothing.
- Asking for a non-pending number is an error.
- A normal read marks everything it printed.